When the catalogue file was written only a moment before start-up, which is the usual case right after an update, the first lists are never kept for the next start. That start then computes them all over again. The lists for such a file should still be kept once the file has settled, while the window is running, and only if the file still holds the text they were made from. The program should also be able to drop the update once the window has what it needs. A catalogue the update already found readable should not be checked a second time.

Today `Read` maps the file with `SharedText::Load` and takes the mapped text's identity. It clears that identity if `IdentityOf(file)` no longer matches. It then builds a lists record only when there is a cache key and the identity is `Settled()`. A file written within the settling margin gets nothing kept, and a catalogue the update has just written is exactly such a file. `Work` saves the record right after `CatalogueReady`. The update is also used after that point, so the header has to demand that it outlive the whole work. `Settled()` is moving onto a new `SettledAt()`, which takes the later of `modified` and `changed` plus two seconds. That means backdating the write time in tests no longer settles a file, because doing so moves its change time. Those tests must sleep until `SettledAt()` instead.

A fresh file is dangerous to map. It could be written again without its times changing, and then the text the lists are computed from would shift under them. So in `Read` I take the identity first. A settled file is mapped as before, keeping the mapped text's identity in case the file was replaced in between. A fresh file is copied with `LoadTextFile`, so its text cannot change. The outcome goes into a new `settled` field of `ReadResult`, and the identity check against the file moves after the read so it also catches writes made while reading. The record is built when the text was settled, or when it was copied. A mapped file that turns out to have been replaced by a fresh one just before opening keeps nothing, because its text is not pinned.

Saving an unsettled record at once would defeat the point, so `Work` saves immediately only when `settled` is true. Otherwise, after the window is shown and the text made private, `KeepWhenSettled` waits on `reached_` until `identity.SettledAt()`, and returns early when `ending_` is set. Once past that time a later write would show in the file's times. So I keep the record only if `IdentityOf(file)` still equals the identity and is settled, and a fresh `MappedText` of the file matches the copied text byte for byte. If the file vanished, the exception means there is nothing to keep. The existing save-and-swallow logic moves into a static `Keep` so both paths share it.

Because the update may be dropped once the catalogue is ready, I copy `update.catalogueFile()` into a local before `Reach`. I also take the list's `listedRecords` pointer before the catalogue is moved out. Before `MakePrivate` I call `records->Text()`, so the records the first paint asks for are put together while the text still depends on the file. The paint then waits at most for what is left. The header comment needs to say the update must live only until the catalogue is ready.

On the failure path, `CheckCatalogue` currently runs whenever the update did not succeed. If the update has already found this very file readable, the check is redundant. I skip it when `update.ReadableCatalogue()` equals the file's current identity. That accessor probably needs adding or confirming on the update side.

Tests should pin three things. A fresh catalogue started with a window that closes at once leaves no `start-lists` file. The same scenario with a window staying about 2.5 seconds leaves kept lists that match what is computed from the file's text. Existing cache tests, and the outline test in the update tests, should now wait until `SettledAt()` instead of backdating the write time.